In the diff pane, Tab does not move sensibly through the per-row buttons. It can land on buttons that are scrolled out of sight, or the order is wrong. Tab should go from the table to the buttons of the rows in view only, top to bottom, so keyboard users can reach the actions they see.

This test walks the diff by scrolling. For each placed button in the visible range it checks the name, group membership and visibility. Nothing pins down keyboard reachability yet. The widget lazily places buttons around the shown rows, so a button can still be present for a row that has scrolled out of view. The cause is that placement alone sets no focus policy or tab order. I will give in-sight buttons Qt::TabFocus and chain them after the table in row order. Out-of-sight ones get NoFocus rather than being removed, because removal stays tied to the placed range. A button that is deleted while it holds focus should hand focus back to the table.

In the test, inside the loop over visible rows I assert that the plus button's focusPolicy is Qt::TabFocus. After the loop, I sweep every row's column-3 index widget. Any row above top or below bottom must have Qt::NoFocus. That catches stale policies left from an earlier scroll position, which is the edge case that matters as the view moves down.